The 3D audio rows do nothing today. Turning 3D audio on attaches no renderer to the output, and the 3D Mode and Rear Speaker settings reach nothing. Users expect the 3D option to actually render spatial sound and to react at once when those rows change.

In SetParam, after an effect row is handled, only ids up to kParamCompGain go to UpdateAttachedEffect. The comment says 3D Mode and Rear Speaker would reach a 3D renderer "when there is one", and in the effect chain group 7 attaches nothing. Now that the chain gets a spatial procedure, these two rows have to be forwarded to it. I route kParamSpatialMode to SetSurroundMode and kParamSpatialRearCenter to SetSpatialRearSpeaker, treating the float as on when it is at least 0.5. That matches how toggle rows are probably stored. I forward them directly, not through UpdateAttachedEffect, because that path is for rows up to kParamCompGain and would rebuild an attached effect. These two are flags on the running renderer. This file needs the spatial header.

Both setters probably have to be callable when no renderer is attached, or when the rate is not set up yet, and keep the value for the next attach. That still needs a look. A test should set each row above and below 0.5 and check the renderer flags. It should also check that other rows do not touch them.